The language server has no document formatting. Scenario sources are written by hand, so the comma-separated columns of records of the same kind drift out of line and get hard to read. The editor's "format document" should line up each section's columns, with numbers right-aligned. It must never change what a file compiles to, and formatting a second time should change nothing.

The header declares the other per-document features, such as `gettoni` for semantic tokens, each built from an `Analisi` and a `FileSorgente`. Nothing answers "textDocument/formatting" yet. I plan to add three pieces. `allinea` computes rewrites as byte ranges of the source with their new text. `applica` applies them, so a test can run the whole thing on a plain string. `formatta` turns the rewrites into LSP edits on the editor's buffer. I am not going to regenerate whole records from the model. That would risk changing values, so I only change the blanks after each comma and keep every value's bytes and the line endings. The server also needs to advertise `documentFormattingProvider` and route the request.

The risk is in records whose meaning depends on layout. I will leave a record as written if it shares its line, spans lines, contains a quote, or is separated by anything other than single commas and blanks. Records are grouped by section and name, and each group shares its column widths. The rewrites come out in order and never overlap. Tests should check the aligned output on a small file: a two-record line and an overlong record stay untouched, and trailing blanks are kept. Over the fuzz corpus, they should check that a formatted source compiles to the same model, ending and error, and that formatting twice is a no-op.